The sandbox host never ends a wanted level itself. The only measure of "escaped" is whether every nearby cop had lost the player when the episode or run ended. The host should clear the level by its own rule after the player goes unpursued for a while, and runs should report whether and when that happened. Sweep results can then compare real escapes and their timing.

Today RunFrames builds the MainLoop from a single bool, scenario.host.pursuit. The frame processing only runs the host police when that bool is set, and then moves the world. Nothing ever clears the wanted level, so MeasureRun falls back on lostAtEnd. I'm replacing the bool with a HostRules value that carries pursuit, wantedClearMs and the player's evade spec. A HostFrame owns the clearing rule and the evading player, so the loop can keep state across frames and answer WantedCleared(). I use that per-frame state rather than rebuilding the moment afterwards from the log, because the rule is the host's own decision.

In RunFrames, the first frame after which WantedCleared() is true gets its runMs recorded as escapedMs, and only once. hostClearsWanted is set only when pursuit is on and wantedClearMs is above 0. That mirrors the reader, which rejects clearing without pursuit. With clearing off, escaped keeps its old lost-at-end meaning. Tests should pin the recorded time of the clearing frame, escapedMs staying empty when wantedClearMs is 0, and the JSON, sweep and CSV columns.